Hovering over the photo in the camera panel does nothing today. Hovering the canvas already updates the panel, but pointing at a pixel of the photo does not show that pixel's see-through readout. Moving the mouse over the photo should fill the panel's readout with the text for the photo column under the cursor, and this must stay correct when the photo view is zoomed.

Right now the mouse-move handler in the CameraPanel constructor returns early when the dock is hidden. Otherwise it converts the window location into the canvas and calls hoverHeight with p.y, or with -1 when the point is outside the canvas bounds. The photo is ignored. I want a matching photo hover, hoverPhotoPixel, that takes a column index. I could map the Qt widget pixel straight to a column, but zoom breaks that, because widget pixels are not view units. So I convert through parts_.photo->convertPointFromWindow and scale q.x by the light field's column count over bounds().size.width.

There are edge cases. A point outside the bounds, or a zero-width view, gives -1. A point on the right edge could give exactly n, so I clamp the index with std::min to n-1.

The test should move the mouse over the photo and compute the expected index the same way, through the view's own conversion. It should then wait for seeThroughReadout to become non-empty and check that it equals seeThroughText(i) for that index.